When a hub sender's request to the conductor has an empty message id, or no id at all, the new session should still get an id of its own. It should not share an empty id with another open session. Overlapping requests like these must each get their own answer, the same as requests that reuse an id.

Right now `_start_session` takes `message->msg_id()` as the session id. It only mints a fresh `support::new_uuid4()` when `_session_id_in_use` reports a clash. Any hub sender picks its own ids, so a message can arrive with an empty id or none. If two such requests overlap, the second is probably keyed under the same empty id. Whether that counts as a clash depends on how `_session_id_in_use` and the message accessor treat a blank. A missing id should never be used as a session key, so I read it through `_message_id(message)` and treat an empty result as needing a fresh uuid. That check sits next to the existing in-use check. I still need to check that `_message_id` gives an empty string when `id` is absent or blank, rather than throwing.

The overlap test should cover four cases: both requests with their own ids, the second reusing the first one's id, both with an empty id, and both with the id field removed. In every case each request must get exactly its own reply.